The sizing that talvek-calc's "dimensionar" command performs (reject system types that are not sized, run the drain sizing, set the recommended height) is built into that one command. Other commands need the same sizing, with the same checks, failure messages and exit code, and must not copy it.

Today ExecutarDimensionar opens the project and then does all the sizing itself. A local helper, SistemaDimensionado, accepts only Tipo 2 or 3. Any other type goes to Falhar with kFalhaNoCalculo. Next, canal.Dimensionar runs, and an EDimensionamento it throws is reported through Falhar with the same code. Last, SetHr stores the AlturaRecomendada of H and CDu. None of this can be reached from other commands. I'm moving it into the shared helpers, next to AbrirProjeto. It gets the same calling style: it returns an optional exit code, so a caller can write "if failure, return it". The type check goes inline, and the local helper is deleted.

Handing each command a copy would let the failure messages and the recommended-height step drift apart. ExecutarDimensionar should end up calling the new function right after AbrirProjeto. Everything after that, including the --gravar path and the output, stays as it is. Tests should pin three things: an unsized Tipo gives the "não é dimensionado" message and kFalhaNoCalculo, in both text and JSON mode; an EDimensionamento message comes through unchanged; and after a successful sizing Hr equals AlturaRecomendada(H, CDu).